The access log escapes quotes, backslashes, ASCII controls and DEL, but it copies every byte from 0x80 up unchanged. Stray high bytes, C1 controls such as U+0085, the line and paragraph separators, overlong forms, surrogates and cut-off sequences therefore reach the log raw, and a reader can take some of them for line ends or terminal codes. Non-ASCII bytes should appear in the log only as well-formed UTF-8 for printable characters. Everything else should appear as hex escapes.

Today EscapeAccessLogText walks the input one char at a time. It escapes '"' and '\\' with a backslash and turns bytes below 0x20 and 0x7F into a backslash and two hex digits. Everything else is copied unchanged, so any byte of 0x80 or above goes into the log raw. That is the problem. I could add "u >= 0x80" to the hex branch, but that would also escape the proper Ü in an existing expectation, "CN=J\xC3\xBCrgen", which has to keep passing. So I will switch to an index loop and add a helper that returns the length of a well-formed, printable UTF-8 sequence at position i, or 0. The helper accepts lead bytes C2–DF, E0–EF and F0–F4 and checks each continuation byte. It rejects overlong values by comparing against the smallest value for each length, and it rejects surrogates and anything past 0x10FFFF. It also rejects code points up to 0x9F, which covers the C1 range, and U+2028/U+2029.

If the helper returns 0, only the current byte is hex-escaped. The following bytes then go through the same check on their own, and since they are lone continuation bytes they get escaped as well. The test needs to pin down that printable two-, three- and four-byte characters pass through unchanged. It also needs to cover FF/FE, C2 85, E2 80 A8, the overlong C0 AF, the surrogate ED A0 80 and a truncated E2 82 at the end of the string, each of which must be escaped byte by byte.